The data log form tests switch the whole process's working directory into a temporary folder so the modem engine writes its database there. That is global state, fragile if tests run in parallel or fail midway. The engine should let a test point the database at an explicit file path instead.

Right now the DataLogFormTest fixture makes a temp directory with mkdtemp, saves the current path in m_oldDir, and chdirs into the temp directory before MEC_Startup. The destructor chdirs back and removes the directory. The engine probably opens its database relative to the working directory, which is why the chdir exists. Changing the cwd affects every thread and any relative path the test or Qt resources use, and it leaks if the destructor never runs cleanly.

I want the engine to accept an explicit database path, set before startup to a file inside m_dir, and reset to an empty string after MEC_Shutdown, presumably meaning "use the default". That lets me drop m_oldDir entirely. The engine side needs a setter honoured by MEC_Startup, and other places that open the database still need a look to confirm they use the configured path. A test should pin down that the database file actually lands in m_dir.